When no serial port exists, the interface selection dialog shows an empty list with OK still clickable. Pressing OK only produces the cryptic "Error -4: invalid interface number (1..256)" message, and the dialog stays open. Instead, the dialog should say plainly that no serial port was found and where the ports are configured (the Ardanis 300 ports location). Nothing should be offered that cannot work.

Today the configure-interface dialog (`frm_ConfigCom`), opened on first start with no ports, fills its list with nothing. It leaves OK enabled, so the user can press it. The open attempt then fails with error -4 about an invalid interface number. A message box appears with the product name as title, and the dialog remains. The user learns nothing useful, and the first-start default `ComPort` of 2 stays. I want to catch the empty case up front. The list gets hidden, and a hint label takes its place. The label begins "No serial port was found." and names the directory ending in "/Ardanis 300/ports." where ports come from. OK is disabled. I could leave OK enabled and just improve the error text, but that still invites a click that cannot succeed. Disabling it makes the state honest. Cancel remains the only way out, and it should leave settings untouched.

The dialog needs `hinweis()` exposed so the test can inspect the label. The test should pin down several things: the list count is 0 and the list is hidden; the hint is visible, with its opening sentence and the ports path; OK is disabled. No message box should appear at all. After cancelling, "Interface/Port" stays absent and `ComPort` stays 2. The test checks the path with `contains`, not an exact full string, since the full path probably depends on where the application data lives.